Closed filled shapes are drawn all over the painting code with the same hand-written run of cairo calls: a move to the first corner, line-tos to the rest, then closing the path. That is noisy and makes quads and triangles hard to read and easy to get wrong. Each closed polygon should be stated once as its list of corners, with the rendered output unchanged.

In this file, Quad traces a perspective strip of field through the four corners given by ColumnAt at rows r0 and r1, and Building traces a triangular roof above the wall, each one as a separate move_to, line_to and close_path sequence. Other painters (Triangle, the runway in PaintIcon, needles, the airliner outline and more) repeat the same pattern. I'm adding one shared helper, Polygon, that takes a cairo context and an initializer_list of points. It moves to the first point, draws a line to each of the others and closes the path. It only builds the path. Filling or colouring stays with the caller, so Building still calls SetIndex and cairo_fill after it, and Quad still leaves the fill to whoever calls it.

I prefer a brace list of points over a fixed four-corner function because the shapes have three, four or six corners. Corner order has to stay exactly as it is so that winding and fill results don't change. The list is never empty at these call sites. The helper must start a new subpath on its first point, because the airliner outline builds several polygons into one path. The helper's declaration and PathPoint must be reachable from this file, which probably means an include still needs a look. A render check should confirm that the output is pixel-identical.